Each vocabulary item grew past 40 bytes when it gained a 64-bit text stamp. With a million items in memory, that cost is too high. The stamp should take no room of its own, so an item is back to 40 bytes on 64-bit builds. The stamp must still change whenever the texts change, copies must share it, and 0 must still mean "no texts".

TVocabItem now holds a std::uint64_t TextStamp_ ahead of the Data_ pointer. The three 32-bit numbers (PenaltyPoints, LastAttempt, SortingPosition) leave a 4-byte hole before the pointer. A 64-bit stamp cannot fit in that hole, and reordering members does not help, so the item is padded past 40 bytes. A 32-bit stamp fits in the hole exactly. I am giving it a named type so the grid's cached widths and the tests can use the same width. That also halves each entry of the grid's per-row width table.

The cost is that stamps can repeat. A stamp now comes back only after 2^32 text changes in one run, and the header comment must say so instead of "never". The atomic counter in NextTextStamp will also wrap to 0, which means "no texts", so it has to skip 0 and draw again. A static_assert should pin the item at 40 bytes on 64-bit pointers. The stamp-uniqueness test has to use the new type. The sort test should keep checking that widths follow their items.